The session transcript has two gaps. When the disk falls behind and the pending buffer fills, incoming chunks are thrown away with no trace, so the file looks complete when it is not. Also, some Shift-JIS bytes do not read back to what was received. Characters that have two codes, and chunks cut in the middle of a character, can come back as different bytes. The file should say where wire data went missing and how many bytes were lost. Every received line should also unescape to exactly the bytes of its chunk.

Today `SessionJournal::push` checks whether `m_pending` already holds more than `kMaxBuffered` (8 MiB), and if so returns without a word. The cap is right, since the live monitor matters more than its record. But a reader of the transcript cannot tell that anything is missing, or where. I want to keep the bound and stop dropping silently. Under the mutex, `push` adds the size of each rejected chunk to a running count. It also remembers the time of the first rejected chunk, set only while the count is still zero. `flush` takes the count with `std::exchange` and copies the time, so the count starts again after every flush. It then writes a line of the form "# N bytes not recorded", stamped with that time. The early return in `flush` has to let a flush through when only the count is non-zero, or a burst followed by silence would never be reported.

Testing this against an 8 MiB cap would be slow and awkward. So the cap becomes a member that defaults to `kMaxBuffered`, with a setter. The constant moves into the header next to `kFlushInterval`. The check stays a strict `>` on the buffered size, so the buffer can go past the cap by one chunk before anything is refused. The test should therefore not predict the exact split. It sets a cap of 1000 and pushes ten chunks of 300 bytes. It asks that some but not all of the 3000 bytes are recorded, and that exactly one note states the rest. The note has to sit after the last recorded chunk and before a chunk pushed after the flush. The test's pattern accepts digit grouping in the number, so the formatting of the count stays free. Because `SessionJournal` is a `QObject` with a `QTimer`, the test needs a core application, so it moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`.

The second problem is in the escaping. Shift-JIS text is written as the characters it decodes to. Some characters have two codes. ≒ is 0x81E0 and also the NEC 0x8790, and the NEC-selected IBM range repeats others. Decoding either code gives the same character, and `unescapeChunk` can only encode it back one way. The rule I want is that a character is written as itself only when encoding it again gives the same bytes. Otherwise its bytes are written as \xHH. So 0x81E0 stays "≒", 0x8790 becomes "\x87\x90", and 0xED40 becomes "\xED@". The trail byte there is the printable '@', so it is written as itself.

Chunk boundaries hurt the same way, because the socket cuts wherever it likes. A lead byte at the end of a chunk is already written as \xHH. But the second chunk can then start with a trail byte that pairs with the next byte into a character of its own. In 0x88 0xED 0x40 (逸 then @), a cut after 0x88 leaves 0xED 0x40, which is exactly a two-code character. The round-trip rule covers that case too.

The test for this cuts each sample at every position from 0 to its full length. Each piece goes through `escapeChunk`, `wireLine`, a UTF-8 round trip and `parseLine`, then back through `unescapeChunk`. The joined bytes must equal the input, and a failure prints the cut and the hex. The samples are a real error message with its prompt, the 逸@ case, and half-width katakana mixed with invalid bytes. The escaping table also gains the three two-code rows. The header comment on the format should now say that every byte not written as a character is written as \xHH, so that a line reads back exactly.

For `flush` to write the note and the records without a `QString` per line, I plan byte-level helpers. One appends the escaped text, one appends the time of day, and one gives the text of the note. The output buffer becomes a member that keeps its capacity between flushes, and the per-record time moves into a small lambda. `escapeChunk` and the new append path must share one rule, which probably means one routine behind both.